The Show and Show1 specialisations for HashSet carry no API documentation. They are missing from the generated reference, and nothing there tells a reader what text they produce or what it costs. They should be documented and grouped alongside the map's Show docs, so users can find and rely on the output format.

Right now the hs::Show and hs::Show1 specialisations for vantrel::HashSet have only plain `//` comments, so the doc generator ignores them. Show writes "fromList " and the element list, bracketed when the precedence is above 10. Show1's liftShowsPrec writes the element list through the caller's list writer sl and never calls sp. The map's Show, Show1 and Show2 are getting doc comments at the same time, inside their own group. I'll put the set's specialisations in a matching group, vantrel_set_show, so the two reference pages line up.

Show gets a short `///` summary: the text form, trie order, the bracket rule above precedence 10, elements that have their own list form (characters) written in it, and O(n). The Show1 summary says the element list comes from the caller's list writer. The member functions are implementation detail, so I mark them `\privatesection` rather than document each one, and the existing inner comments stay as they are. I still need to check that the group is defined somewhere. Behaviour doesn't change, so no new tests are needed; a doc build that shows the group filled in is enough.